The Payer / Payee maintenance window still wires its form the old way. It looks up each editor by a hand-typed column-name string such as "PYBOOKID" or "PYFREQ", and it repeats the boilerplate for owning and registering its rules object by hand. The sibling maintenance windows (credit cards, income distribution, investment accounts) are moving to shared column constants and a common rules-owning base. This window should follow the same pattern. A typo in a column name should then be caught when the code is built, not at run time, and the window should stay consistent with its neighbours.

Right now TPayree1 derives from TDataWindow. It builds its own m_rules from state and asker(), then calls setRules(m_rules) in the constructor body. Its look comes from a static function that hands back a function-local static WindowLook. The form is built with buildForm(PayRee::fields()), which returns a QGridLayout. Each widget is then fetched through lineEdit or comboBox with a literal column string: PYBOOKID, PYPAYNAME, PYPAYNAM2, PYFREQ. The stamp row gets the literals "DateCreated" and "LastUpdate". If any of those strings drifts from the storage column, the lookup probably fails at run time and nothing catches it earlier.

I'm converting this window the same way as TCredCard1, TIncDist1 and TInvestAccount1. The constructor will delegate to TRulesWindow, passing nullptr for the sizes, plus kLook and parent. That drops the hand-written m_rules member and the setRules call. The look becomes a static data member, kLook. I'll include storage/Columns.h and alias col::PayerPayee as P, so the column names are compiler-checked identifiers.

buildForm now returns a FormWidgets value, so the widget accessors go through form.lineEdit and form.comboBox. Every place that used the layout has to switch to form.layout: the addWidget that puts typeGroup at rowCount() spanning two rows in column 0, addStampRow, and the top-level addLayout. I'm deliberately not touching the type group radio buttons or the GRPCHKPERPAGE object name. The header needs the same changes too: the base class, the kLook declaration, and removing m_rules. Any use of m_rules elsewhere in this file must still resolve to the base's member, which I need to check. P must really define PYBOOKID, PYPAYNAME, PYPAYNAM2, PYFREQ, DateCreated and LastUpdate. This table uses LastUpdate while the credit-card table uses LastUpdated, so I'll confirm the exact spelling.

A test should open the window and confirm that the four editors are non-null and bound to the right fields. It should also confirm that the type group and stamp row sit where they did, and that the title, help page and 680×560 size still apply. Editing a record should still go through the rules object the window now inherits.